The menu pages code has no single shared answer for where the menu preview picture is written: the data folder's temp "tembackground.bmp". Callers have to spell out that path themselves. One canonical location is wanted so every caller writes and reads the same file.

Right now MenuPages can build the preview with previewPicture() and write it out with regeneratePreview(). The header says regeneratePreview() writes to a file that is "usually the data folder's" temp preview, but the caller passes that path in. Nothing in MenuPages owns the path, so each caller probably has to build it from AppFolders and the literal file name. That is easy to get slightly wrong. I'll add a small free function, previewFile(), that returns AppFolders::dataSubFolder("temp") with "tembackground.bmp" appended. It needs the AppFolders include.

I'm keeping regeneratePreview() taking an explicit file rather than hard-coding the location inside it. That way tests can still point it at a temporary directory. I'm assuming dataSubFolder returns a path ending in a separator, since the name is joined directly; I still need to check that. Callers that build the path by hand should move over to previewFile(). A test could check that the result ends with "temp/tembackground.bmp".